The publish command cannot build a movie whose control bar is larger, or whose bar sits above the movie. Users want switches on the command line to ask for large controls and a top bar for one build. The end-to-end test should confirm that the bar actually grows.

Today publish takes --no-control-bar, --bar-style, --bar-scheme and --bar-items as edits on the stored MovieOptions. Nothing on the command line reaches bar.largeControls or bar.barAbove, so those options can only come from the project itself. I'm adding --large-controls and --bar-top as two more edit lambdas in runPublish. Each one only sets its flag for this build, the same way the existing switches do. The usage text needs both names plus a line saying what each does.

In the Ruffle e2e test I already check bar_height in the JSON summary, where 0 means no bar. So I'll publish the same recording with --no-save, --bar-style 1, --large-controls and --bar-top, then assert that bar_height is greater than 29. That bound is meant to pin "half as large again" without hard-coding the exact pixel height. The test also runs --bar-top alongside, so publish has to accept it. It doesn't check where the bar is placed.